The boar performance chart shows numbers with a decimal point, on the bar labels and on the value axis. The users are Slovak, and they expect a decimal comma. The chart should format its numbers the Slovak way, so it reads naturally and matches the rest of their paperwork.

Right now BoarChart::setBars builds a QChart with a title, no animation and a QBarSeries. Nothing sets the chart's number format, so the labels on the bars and the QValueAxis ticks come out in the default C-style form with a dot. I want those numbers in Slovak style. QChart has its own locale, and it has a switch to localize numbers. Setting the locale to Slovak/Slovakia and turning that switch on should make both the bar labels and the axis ticks use a comma. I prefer this to rewriting the label format strings by hand or setting the locale for the whole application. Those are wider changes and could affect other parts of the program. I pick the locale explicitly rather than taking the system one, so the chart reads the same on any machine.

The chart note text is a separate thing: "Na farme nie sú vrhy …" reads better as "Na farme nie sú žiadne …". The tests that compare chartNote output and the CLI output need the new wording. A test or screenshot should then confirm that the chart labels show decimal commas, for example 0,5 rather than 0.5. The text output of the CLI goes through a different path and probably keeps its dot-formatted numbers, such as "2>vrhy 11.0 10.5 9.0". I need to make sure the chart change leaves that output alone.